In the printed report, the front page's field-parameters section sits under its own sub-heading but under no main heading. When that section runs onto a new page, the new page starts bare, with nothing to say what it continues. Such a page should open with the sub-heading followed by "(continued)", so readers can tell which section they are in.

The report writer keeps the current block's title in m_block, which the heading code sets. When a block spills onto a new page, that title is what the page opens with. The sub method draws its text and an underline, moves y down, and sets m_body, but it never touches m_block. A sub-heading that stands under no heading, like the front page's field parameters, therefore leaves m_block empty. Probably that empty value is why a page its content goes on to starts with no continuation line.

The fix is for sub to set m_block to its own text only when m_block is empty. A sub-heading under a real heading must not take over that heading's continuation text, so the outer heading still wins. I also need to check where m_block gets cleared. If it isn't reset between blocks, the sub-heading's title could carry over to a later, unrelated block. A test should spill the field parameters past a page and expect "<sub-heading> (continued)" at the top of the next page. It should also check that a sub-heading nested under a heading still leaves the heading's title in place.